When a hit's path is resolved, a parent reference that points at a directory that has been deleted and whose record now holds something else is still followed. The hit then gets a wrong path. Such hits should be reported as orphans with a reason, the same way hits with an ancestor that has no FILE_NAME are.

Right now the comment on this path-resolution function lists one way a hit becomes an orphan: an ancestor with no usable FILE_NAME. In that case "Unable to resolve path of #<recordNumber>. <reason>" goes to errors and the orphan prefix is the only path. It says nothing about stale parent references. GetParentPath is being changed so that every parent reference on the way up, except those to the root, must still name its directory, and it will throw EReusedParent when one does not. Once that exception exists, a reused parent should fail the same way a missing FILE_NAME does, and this comment has to say so. The orphan handling itself probably needs to catch EReusedParent as well; I still need to check that.

PassesAncestors in the result filters already lets unclimbable names through as orphans. Its cache now keys on the directory's reference rather than its record number, so a reused record is not mistaken for the old directory. A test should pin down that a hit whose parent record was freed and reused produces the orphan line and a reason in errors, and that a parent reference to the root is still accepted.